The command-line sheet renderer draws labels exactly as the list has them, so rows with an empty info field come out without a formula. The GUI can fill these from the mineral database, but the command line cannot. Users want `qlxsheet render --fill-formulas` to type in each mineral's formula from the database before drawing, without changing the list file, and to report what it filled.

Today runSheetRender reads the list into a LineStore. It picks the reader by the file's form: CSV by extension, else RTF, else plain text. Then it splits only the records the sheets place and composes them. Nothing consults the mineral database. I'll give SheetRenderJob a fillFormulas flag. When it is set, runSheetRender loads athena.txt from the data folder (dataFilePath) into a second LineStore, under the same `about` wrapper so a load failure names that file. It then runs fillEmptyFormulas over the list text with mineralEntries of the database and puts the result back with setText. The fill happens in memory only, so the list file on disk stays unchanged. Filling before sheetRecords means the filled text is what gets split.

The caller needs to know what happened. So runSheetRender takes an optional std::string* that receives formulaFillSummary, and render prints it on the message stream. The new option also joins refuseRenderOptions. A test should check several things. Empty infos get formulas, including a blank " " info, in the database's notation such as Fe2+Fe3+2O4. Existing infos like "mine" stay as they are. An unknown mineral stays empty and shows up in the summary. The list file is unchanged.